In the journal window, the status line above the table wraps a long notice, such as the message naming where the journal was exported. When the window is made narrow, that wrapped text needs more lines than it gets, so it overlaps the chart or pushes the chart underneath the table. The status text should always get the height it needs at its current width. The chart should stay below it at no less than its own minimum size, even when the window is shrunk as far as it will go.

Right now mStatusLabel is a word-wrapping, plain-text QLabel that takes the stretch in the top row. ShowStatus only sets its text and accessible name. A wrapped label's height depends on its width, and the dialog's minimum size is worked out without knowing what the final width will be. So in a narrow window the label ends up shorter than its text, and the chart loses its place. I'll add a FitStatusHeight helper that asks heightForWidth for the label's actual width and sets its minimum height to match. It runs after every text change in ShowStatus and also from a resizeEvent override, because the width only settles after a resize. The helper skips the call when heightForWidth returns a non-positive value or when the minimum height is already right, so repeated resizes don't churn the layout. The header needs the protected override and the private helper declared.

A label that can shrink to almost nothing would produce an absurdly tall wrap, so I'll give it a minimum width of about 20 average characters. The chart also needs a minimum width so the collapsed layout stays sensible; that belongs with JournalChart.

The export test should show the window, then resize it to 1×1 twice, since a second pass may be needed once the minimum height has changed, settling after each resize. It should then check three things. The label's height must be at least its heightForWidth. The chart's top must sit below the label's bottom. The chart must keep its minimum height.